The icon view can list a file's icon groups and copy a source path, but it cannot save a group as an .ico file. Users want an Export for the selected group, from the menu and the view's context menu, and an Export All that saves every listed group to a folder. Failures must be reported to the user, never silently skipped.

Today CIconView keeps the listed items and their cached labels_, and it offers one action of its own, CopySelectedPath, which its context menu handles directly. Every other menu command is posted to the root window. Adding export means giving the view an export for the selected group and an export for all listed groups. The context menu will catch kExportCommand the same way it catches kCopyPathCommand, so the frame's ID_EXPORT and the context menu run one code path. The frame then calls ExportAll under a busy mark. I am keeping the Windows dialogs in a separate export source file so the header only declares them. I am also splitting out ExportAllTo(folder), which returns a report of how many files were written plus one message per failure. That lets the folder loop be driven without a dialog, and it lets failures be collected and then shown in a message box owned by the main window.

Reading should go through a shared group source, the one the command line uses, so the bytes match what the command line's export writes. Names for Export All are "<label>.ico", numbered when the name is already taken. The folder picker should reopen at lastExportFolder_ within the session. Tests should pin down three things: dialog output equals the command line's bytes, a deleted source gives a message and writes no file, and a read-only target keeps its bytes.